Writing `rs1.Fields("A") = rs2.Fields("A")` compiles but does not copy the value into the target row. Converted code copies rows field by field this way, so rows come out empty or unchanged with no error. Field-to-field assignment should store the source field's value, as it does in VB.

Today `Field` holds only a pointer to its `Recordset` and an index, and it has the compiler-generated copy assignment. Assigning one field to another therefore rebinds the handle (`rs_` and `index_`) and never calls `setValue`. If `Fields()` probably returns a fresh `Field`, the assignment lands on a temporary and does nothing. Writing `Variant` values works, because that path presumably goes through `setValue`.

I'll give `Field` a user-defined copy assignment that calls `setValue(other.Value())`, and explicitly default the copy constructor so copying a handle still works. Deleting the operator or adding a named copy method would force the conversion output to change. Routing through `setValue` keeps the existing write rules, such as taking the pessimistic lock on the first write.

Tests should cover two cases. In ADO, copying from a separate forward-only read-only recordset must leave the value reading back as "C3", and `Move 0` must then save the pending edit. In DAO, copying Code and Description into an `AddNew` row and calling `Update` must make that Code appear in two rows.